The headless script driver and the application interface in the runtime know about spreadsheets. The runtime hardcodes a "sheets" dump and an "active_sheet" field in the "status" dump, and the interface carries sheet-specific hooks such as the active sheet label and the sheet and workbook resources. That ties a general runtime to one application. The runtime should stay generic: the application decides which extra dumps and status fields it offers. Existing scripts must see exactly the same output as today, including the wording of the error message for an unknown dump name.

Right now the driver's dump_sheets walks sheet_action_resources and prints each child sheet's id, label and kind. dump_status asks active_sheet_label and writes either the label or null after "history". Both only work because AppInterface has virtuals named after sheets. The runtime then treats the sheet-level tree as its command source too. In the palette path it calls sheet_action_resources directly.

I plan to give the interface neutral hooks. One is action_resources for the command tree. Another is script_dump_names plus script_dump, which returns compact JSON for a name or nothing for an unknown one. The last is script_status_fields, which returns NamedJson pairs. CadrelApp then implements these in this file. script_dump answers only "sheets" and builds the same array the driver used to build, through append_resource_json, which resource_json now also uses. script_status_fields yields one "active_sheet" field: the JSON-quoted label, or the literal null when there is no active label. active_sheet_label, sheet_action_resources and workbook_action_resources stay on CadrelApp but are no longer overrides. I considered keeping a generic "extra dump" callback that writes straight to stdout. Returning JSON text instead leaves the driver in charge of framing: it prints the quoted name, a colon, then the value. That keeps the ok line identical to before.

This file also needs housekeeping. The action_kind and app_resources headers now live under app/commands, so those includes change. The JSON helpers come from the runtime's script_line header. sync_from_document no longer belongs here. It moves out along with its view_sync and workbook_layout includes, and its callers still need a look to be sure they find it in its new place.

Edge cases: with no sheets, script_dump must still return "[]". With no active sheet, the field must still appear, as null, in the same position between "history" and "dirty". The unknown-dump message is now assembled from script_dump_names. With the single name "sheets" it should read exactly as before. Tests should compare the "sheets" and "status" dump output byte for byte against the old output, and should also check the unknown-name error text and a palette command run through action_resources.